The registry-and-defaults visual test reads the Label visual's HAlign, VAlign and Color through a reference that may outlive the object. The result is undefined behaviour that memory checkers can flag. The test should keep the visual alive for every check, so its results can be trusted.

In VisualTest.RegistryAndDefaults, the label check binds a TGVisLabel reference through dynamic_cast to the dereferenced result of CreateVisual, all in one statement. CreateVisual probably returns an owning smart pointer. If so, that temporary is destroyed at the end of the full expression, so the later checks on HAlign, VAlign and Color read freed memory. If they pass, that is luck. I'm in the same kind of work on the channel side: TGActiveChannel::Advance now calls copies of OnStart and OnFinish, because a handler can free the segment that holds it.

The fix is to keep CreateVisual's result in a named local and cast a reference to it, so the owner lives to the end of the test. I prefer that to copying the fields out, since the asserts stay as they are. The image check above should get a look for the same pattern. No new assertions are needed, but the test should run clean under an address sanitizer.